The story script prefetcher names pictures, sounds and changed scripts to the kit ahead of use. It does not name what a battle reads. Once the prologue reaches the first fight, the game thread opens and decodes files itself: the battle's script list, the player and enemy sheets and marks, the enemy move and status scripts, the next chapter's story script, the base camp script after a load, and the rematch sheets and scripts. The play-through test should be able to go from the title into the first fight and play a few hundred frames of it with nothing read on the game thread after the preload.

Today PrefetchScriptFiles walks the lines of a loaded script. It splits each line on ':' and compares the first field with a small table: "@@img", "@@sound" and "@@ChangeScript". Each entry takes only the argument text. A "@@ChangeScript" argument is split on ',' and the first field, the file, is prefetched. A story "@@end" is not in the table at all. The flow lines that start battles, such as "@@CreateGame", "@@EnemySet", "@@NextStory", "@@LoadGame" and "@@Rematch", are ignored, so whatever they load is read on demand on the game thread.

The battle-side objects know best what they load, so each of them should own its list. SubGame gets static PrefetchFiles, PrefetchEnemyFiles and PrefetchStory. LoadGame and Rematch each get a static PrefetchFiles. The script prefetcher then only maps each command word to the right call. The paths have to come from the same place the loaders use. Otherwise the prefetch names one file and the load opens another. So I pull the "<move>,<status>" split into one helper and the story path format into another, and use them in both SetEnemy and NextStory. The rematch figure sheet and script, and the base camp script and label, become constants for the same reason.

"@@NextStory" is the awkward one. Its file depends on StoryProgress, which is a runtime value. I could read the current value from the battle, but at load time that is the old chapter. The script itself usually sets it first with "@@SetStoryProgress". So the scan carries state: a small Scan struct holding an optional chapter that "@@SetStoryProgress" fills. The number is read with StartsWithInt and ReadIntPrefix, as the battle reads it. "@@NextStory" prefetches only if a chapter is known. If no "@@SetStoryProgress" comes before it, nothing is prefetched rather than a guess. Every handler now takes the Scan, even those that ignore it, so the table keeps one function-pointer type. Lambdas without captures convert to that pointer type.

"@@end" reuses the script-change split, but a story "@@end" may have no file. The file field can be empty, so PrefetchScript now checks that the field is not empty before naming it. Without that check, a nameless end would ask the kit to prefetch an empty path.

Everything else has to line up too. Rematch prefetches its figure sheet, every portrait, the enemy files of every pair, and its script. LoadGame prefetches the base camp script. Its ChangeScript call now joins the script constant and the label with ','. That must give the same string the old constant held. SubGame::PrefetchFiles relies on PrefetchScriptList, Player::PrefetchSheets, Enemy::PrefetchCharaImage(Enemy::kFirstLook) and Cockpit::PrefetchMarks existing. Those still need checking against what the constructor actually loads.

The play-through test should pin this down end to end. It plays from the title through the prologue into the first fight. It finds the live SubGame and reads its "GameState" to know when the fight has started, then plays the fight frames. It asserts that the load counts show no game-thread read after the preload, and that each frame still matches the recording. The recording will need rewriting with GAME_WRITE_RECORDING, since the run is now longer.